The one-shot start-up timer in the main graphic window (object name "Timer1") is not a child of the window, so tests cannot look it up by name. It should be discoverable that way, so tests can check it is single-shot, fires a second after start-up and is running once the form loads.

Today frmGraphic holds Timer1_ as a plain QTimer member. It gets the object name "Timer1" and is started in Form_Load. It is stopped in Timer1_Timer and in closeEvent. Because it has no parent, it is not in the window's object tree, so a lookup by object name, as the test fixture's find helper probably does, returns nothing. I could call setParent on the member. But a member object that is also a Qt child relies on the member's destructor detaching it from the parent before the parent cleans up its children. I prefer the usual Qt form: a heap QTimer created with `this` as parent in the constructor and owned by the object tree.

The header declaration becomes a pointer initialised to nullptr. The constructor, Form_Load, Timer1_Timer and closeEvent then use it through the pointer. It is always created in the constructor before anything starts it. repaintTimer_ stays a member, since nothing needs to find it.

The test should find "Timer1" through the window. It should check that the timer is single-shot with a 1000 ms interval and is active after load, before the existing wait-and-compare step runs.